When records are dropped during conversion, the dialog says "The statement holds 1 of 13 records of the QIF file. Left out: …". That leads with what was kept and hides the problem. The message should lead with how many of the file's records were left out of the statement, then list them.

Right now LeftOutMessage builds its text from report.written. It says "The statement holds N of M records of the QIF file.", then a blank line, then "Left out: " and the list. The user has to do the subtraction to learn how many records were lost. I'll put report.records minus report.written at the front and reuse Plural(report.records, …) so "record"/"records" still follows the total. The sentence ends "were left out of the statement:" and the list follows after the same \r\n\r\n break. The early return for an empty list stays, so there is still no message when nothing was dropped. The "and 2 more" tail comes from the list builder and doesn't change. The header comment's example needs the same rewording.

The dialog test that clicks Command(0) on the 13-record file has to expect the new text exactly. It should read "12 of the 13 records in the QIF file were left out of the statement:", then the break and the same ten lines plus "and 2 more." Since written never exceeds records here, the subtraction doesn't underflow. While I'm in the warnings code, the did-you-mean hint for an unknown account should quote the suggestion in single quotes to match the new scripting test expectation.